The Internet checksum routine exists twice. The packet-crafting code and the IP packet builder in another file each keep a private copy of the word-summing and folding helpers, with the same bodies. Any fix to one copy can miss the other, and test code that wants to check a crafted packet's checksum has no shared routine to call. I want one definition of the checksum, declared in the craft header so both builders and tests use it. The IPv4 header and transport checksums these builders produce must stay exactly as they are today.

Right now this file has its own file-local `sum16` and `fold`. `sum16` adds bytes as big-endian 16-bit words, puts a trailing odd byte in the high half, and returns the sum unfolded. `fold` carries the high bits back into the low 16 until none are left, then inverts the result. The other builder has the same two functions with the same bodies. The two copies only match because they were copied, and nothing keeps them matched.

I'll move them out of local scope and give them real names in the craft header: `craft_sum16(p, n, sum = 0)` and `craft_checksum(sum)`. A bare `sum16` or `fold` in a shared header is likely to clash, so the prefix matters. The default argument belongs only on the header declaration, so the definition leaves it out. The header also needs `<cstddef>` for `size_t`. I'm putting the definitions at the end of this file, since it is the crafting code the header describes. The other builder then drops its copy and calls the shared pair. That should mean it includes the craft header, which still needs a check. The bodies stay byte for byte the same, so the UDP rule that turns a zero checksum into 0xFFFF, the UDP-Lite covered-length choice, and the IPv6 pseudo-header sums all behave as before.

The edge cases are an odd `n`, which pads the low byte, and a sum that needs more than one fold. A test should pin the checksum of a known IPv4 header against its expected value. It should also check that a packet whose checksum field is already filled sums to zero after `craft_checksum`. A third check should cover an odd-length buffer. Existing crafted-packet tests should pass unchanged, since the output is the same.